Opening a zero-byte file enables Convert and records it as the converter's source. Yet Save, Apply All and category changes still go ahead as if a current-layout document were loaded. An empty file should block those actions with the usual "Convert to 64bit ZEL file first." message, the same as any other non-current size.

IsOlderLayoutLoaded returns true only when m_nFileSize is nonzero and differs from kZelFileSize. The guards on writing and applying rely on it. m_nFileSize starts at 0 and also becomes 0 when Open reads an empty file, so the check cannot tell "nothing read yet" apart from "an empty file was read". Open already treats the empty file as older: it enables btnConvert and, as the test expects, stores m_strConvSrcPath. Only the guard lets it through. Using a sentinel like -1 for "unread" is one option, but other code probably compares m_nFileSize against 0, and that would still need a look. A separate flag is safer.

So I add m_bFileRead next to m_nFileSize. It is set wherever the size is stored after a successful read, both in btnFileOpenClick and in btnConvertClick. The check becomes "a file was read, or the size is nonzero, and the size is not kZelFileSize". Before any read it still answers false. The test opens an empty file and checks that Convert is enabled and the source path is recorded. It then checks that Save, Apply All and a category switch each show the information box, three in all. Finally it checks that the empty file stays empty and that qmxAdvInitFromZelBuffer is never called.